When a transfer runs with the line watched, framed receives are slow: each frame waits out the read time-outs instead of returning as soon as the frame is complete. Failure explanations also rely on bare numbers for error and status codes, and on a fixed protocol number to decide whether a receive link carries a header record. That breaks now that protocols are a typed set with their own descriptions. Watched framed reads should end with the frame and still be recorded. Failure messages should follow each link's own header layout and stay exactly as they read today.

Today, of the two reads, `LineWatch` overrides only `Read`. Its `Read` remembers the output size, calls `inner_.Read`, marks the time and notes what was heard. `ReadFrame` is not forwarded, so a framed read through the watch never reaches the inner device's frame-aware read. The header comment I am writing states the effect: without the frame's end passed on, every frame waits out the read time-outs. The receive loop already reads through `ReadInto` with a `FrameNeed`, so the watch is the one place where that need gets lost.

I will add a `ReadFrame` override that calls `inner_.ReadFrame(out, max, need)`. The watch's bookkeeping should not exist twice, so I am moving it into a private `Heard(out, before, n)` that both reads call. Each read records `before` itself, ahead of the inner call, because the inner read appends to `out`. `Heard` then does what `Read` did after its inner call: `Mark()`, then, when `n > 0`, updating `heard_` from `end_` and the rest of the existing tail. The alternative is to leave `ReadFrame` to the base class, which is what happens now and causes the slowness. Copying the body into a second function would let the two paths drift apart.

`ReceiveEndedEarly` currently treats protocol 3 as the only link with a header record. It sets a bool and tests `RecordsDone() == 0`. It also offsets the block number by one when there is no header. `CULVOSerial::Protocol()` now returns a `LinkProtocol`, so comparing it with 3 no longer fits. The link's description carries `headerRecords`, so I will read that instead. The header message applies while `RecordsDone() < headers`, and the block number becomes `RecordsDone() + 1 - headers`. For zero header records that gives `RecordsDone() + 1`, and for one it gives `RecordsDone()`, which matches today's output for both. The subtraction is on `size_t`, but it cannot wrap: that branch is reached only when `RecordsDone() >= headers`. This also covers a link with more than one header record without adding another special case. The check for "a wrong block check" compares against `kStatusBccFailed` rather than 13. Any other non-zero frame problem still reads as the wrong block number.

In `ExplainTransferFailure` I am replacing each numeric case with its named `TransferError` constant, from `kErrorNone` through `kErrorEmptyFile`. The mapping stays one to one, including the gap where 13 and 14 are skipped, and every message text stays the same. The CLI's own switch and status checks are moving to the same names, so the two cannot disagree. I still need to check that the constants' values match the old numbers, because the exit status mapping depends on them as well.

Tests should cover these points. A framed receive through `LineWatch` should return when the frame completes, not after the time-outs, and bytes arriving through `ReadFrame` should count as heard just as with `Read`. `ReceiveEndedEarly` should give the header message on a first-record failure for a link with a header record, and "block 1" on a first-record failure for a link without one. It should name the block correctly on later records for both kinds of link, and tell a block-check failure apart from a wrong block number. Finally, each error code in `ExplainTransferFailure` should still yield its current message.